The forecast record can't be shown or read yet. For each forecast it should say whether it hit or is not yet judged, and it should summarise the hit rate against random chance and the longest run of misses. The wording must be in the same GBK text the rest of the program uses.

Every fixed piece of Chinese text in this header is a GBK-encoded std::string_view constant, with the readable wording in a trailing comment. The PK10 group already has kPk10Hit and kPk10Miss, but both are whole line endings with a leading space and "\r\n". Code that writes or scans the forecast record needs the bare "中" mark on its own. It also needs the words for "not judged", "hit rate", "chance" and "longest misses". Slicing kPk10Hit for the mark would tie the record to the layout of that line. So I am giving the mark its own constant and putting the record's text in a separate block next to the PK10 strings.

The code that builds and reads the record will use these constants. That code still needs to be written or checked. A test should run each new constant through the GBK-to-UTF-8 conversion and compare it with the text in its comment. A mistyped byte pair in a hex literal is easy to miss otherwise. The test should also check that the bare hit mark is the middle of kPk10Hit, so the two cannot drift apart.